The main window's members and object names are opaque: `Undo1`, `Redo1`, `EsLabel1`, `lblDate`, `tbAdd1`, `ToolButton15`, `Sync1`, `SyncNow1`, `lblSync`. Tests and maintainers have to guess what each one is. The window's actions, buttons and labels should have names that say what they do, such as undo, redo, day add or sync now. That makes tests and code read plainly and keeps mistakes out.

In this quick-add test, the undo and redo actions are reached through the main window members `Undo1` and `Redo1`. The test checks their text ("&Undo Quick add"), triggers them, and checks that undo is disabled after a refused phrase. The names say nothing and look like leftovers of a numbering scheme. The same is true across the window and its sync part. For example, `EsLabel1` is the non-day list title, `lblDate` is the day list title, and `ToolButton15` toggles the alarm. I am renaming them at their source so they describe their role: `undoAction`, `redoAction`, `nondayListTitle`, `dayListTitle`, `dayAddButton`, and `syncNowAction` on the sync part.

Two kinds of reference have to move together. One is the C++ members the tests touch directly. The other is the object-name strings that tests look up through `findChild` or `test::trigger`. A string lookup that is missed fails only at run time, so every test that triggers by name needs a look, not just this file. Slots such as `btFilterClick` are probably worth renaming in the same pass too. This file needs only the member swap, and its assertions stay as they are: the undo text, the cleared store after undo, the restored rows after redo, and the disabled undo after a refused phrase. The tests should keep pinning those behaviours, and they should keep passing unchanged apart from the names.